The command-line texture tests still read exported PNGs back through FreeImage, even though the program is moving to its own picture reading and writing. That keeps FreeImage as a test-only dependency and means the tests check exports against a different reader than the one users actually get. The tests also create symbolic links directly, so on Windows without link privileges they fail instead of being skipped. I want these tests to build without FreeImage, to check exports with the program's own PNG reader, and to skip cleanly with a stated reason wherever a link cannot be made.

Today `readPng` in this test file loads the exported file with `FreeImage_Load` and converts it to 32 bits. It then walks the scanlines from the bottom up, because FreeImage keeps rows that way, and swaps each BGRA quad into the test's RGBA `Image`. Once the program itself writes and reads pictures through libpng (the preview already writes its bitmap with `PictureWriter::encodeBmp`), FreeImage survives only as a test dependency. It also checks our PNGs against a reader users never run. The better check is that the program's own `PictureReader` reads back what the export wrote, and that the result matches the test's DDS decoder.

`PictureReader::read` wants the expected width and height up front. The test must not hand it `kSide` or some other assumed size. It should use the size the file claims, so that a wrong-sized export shows up as a mismatch in pixels or dimensions and is not quietly forced to fit. In a PNG the IHDR width and height are big-endian 32-bit values at byte offsets 16 and 20. I slurp the file, return an empty `Image` when it is shorter than 24 bytes, and decode those two fields by hand. A PNG library call just to get the header would be more than the test needs. If the reader refuses, the helper returns empty too, just as a failed `FreeImage_Load` did, so callers keep the same "unreadable" signal.

The loop uses `Picture::kChannels` per pixel and treats the bytes as blue, green, red, alpha, swapping them into the test's red, green, blue, alpha order. It walks the rows in storage order with no flip. I assume the picture stores rows top-down, unlike FreeImage. That needs a look in `Picture` before I rely on it, because a wrong guess would turn every vertical pattern into a failure. I pass `nullptr` for the error output, since the caller only needs to know whether the read worked. The `<sys/stat.h>` include goes: it probably only served the old POSIX-only paths, but I should confirm nothing else in the file still uses it.

For the link test I stop calling `fs::create_symlink` directly. On Windows that throws without developer mode or elevation, so the test would error out instead of saying why it cannot run. The shared test helper `PlatformFiles::makeLink` reports a reason, and I pass it to `GTEST_SKIP()`. The FileIo and folder-import tests need the same treatment for their planted links, and the FileIo tests also need `FileIo::isLink` in place of `fs::is_symlink` so that any reparse point counts as a link. Checks on permission bits only make sense where the platform has mode bits.

The comment above `TexturesExportWritesEveryValidEntryAsPng` has to stop naming FreeImage, since the reader is now libpng. Any build rule that links FreeImage into the tests should be dropped where nothing else needs it. That is outside this file and still needs checking.

The tests should pin down that every exported PNG, read at the size its header states, matches the DDS decoder pixel for pixel. Replacing an entry must still leave every other byte alone. Where a link can be made, the export must still refuse to write through a planted name and report "skipped entry 0 (ab12): ". Where it cannot, the test must be skipped with the stated reason, never failed.